The command line decides a result container's kind (measurement, decrement or registration) in more than one place, and the answers differ. The analyse command treats a header with no line count as a registration. The copy used for export and signal loading does not, so a registration container whose file name does not start with "R" is taken for a measurement or a decrement measurement. The same file can therefore be read as two different kinds depending on the command. Analyse and export should always agree on a container's kind, and kinds should be handled as named values rather than bare numbers.

In the export command's file, a file-local `KindOfContainer` returns a plain int. It checks the first letter of the file name ('M' gives 0, 'D' gives 1, 'R' gives 2). Failing that, it falls back to the quantity: `kSeismicSignal` gives 1 and anything else gives 0. The signal-loading code has an identical local copy. Analyse has its own `DetectKind` over a private `Kind` enum, and it adds one rule the others lack: a header with `LineCount == 0` is a registration. The cause of the disagreement is simply three copies that drifted apart. The int copies can never return 2 from the header alone.

I want one shared `ResultKind KindOfContainer(path, header)` next to `GetRecordFileName` in the result header code. It uses analyse's full rule order: the name letter first, then zero line count as a registration, then the seismic quantity as a decrement measurement. I could patch the missing line into each int copy, but that keeps three places to drift again. Analyse's `Kind` enum also duplicates `ResultKind`, which already exists. I'll move `ResultKind` into its own small header, include it from the result header, and drop the local enums and helpers. Analyse's `KindName` and `PrintCommon` then take `ResultKind`.

In export, `Options::kind` becomes `std::optional<ResultKind>`, and `--kind meas/decr/reg` maps to the enumerators. The error text for an unknown value stays as it is. The local `kind` in `Export` becomes a `ResultKind` defaulting to `Meas`. Several callees still take an int index: `Record.Count`, `ContainerPathOf`, `SpectrumCsv` and the `ExportSignals` source. For those I convert at the boundary with `KindIndex`, which I expect lives alongside `ResultKind`. I'm not rewriting their signatures now, to keep this change contained. The signal loader's `r.Kind` is also an int, so it takes `KindIndex(KindOfContainer(...))`. I still need to check whether any other code in the export file called the removed local helper.

On edge cases, only the file name's first character counts, never directory names, so "/Meas/result.zip" with a registration header must come out as Reg. An empty path has no name letter and falls to the header. The name letter wins over the header, so an 'M' file with a zero line count stays Meas. The line-count check comes before the quantity check, so a seismic header with no line count is a registration, not a decrement measurement.

The test should pin each of these down. It needs one case per name letter with a contradicting header, plus plain "result.zip" cases for a measurement header, a seismic header with lines, a zero-line header, and a seismic zero-line header. It also needs the directory-named-"Meas" case and the empty path.